The saver's settings are each declared in more than one place: the option table carries its own option id, override field and default lookup for every setting. The parser, --help, the man page and the XScreenSaver panel (lumox.xml) all follow that table. Adding or changing a setting therefore means touching several lists that can drift apart. The settings should come from one settings table, and the help and panel text should still show the same defaults, ranges and controls as today.

The docs code finds a setting's default through SettingValueOf(spec, defaults). It uses that default for the "(default …)" note, the slider's default attribute and the check box's arg-set/arg-unset choice. It skips options without a panel control by testing the raw pointer spec.panel.id. Option specs are moving to point at an entry of the settings table through spec.setting. OptionId is collapsing to a single Setting value, and PanelControl::id and label are becoming std::string. So the docs code has to follow: it reads the value with SettingValue(*spec.setting, defaults), and it tests spec.panel.id.empty() rather than null. In PanelControlXml I dereference spec.setting only where kind is Number or Flag, which are setting options. DefaultNote is probably only reached for those too, but I should confirm that no mode option with a non-setting kind calls it. A missing setting pointer there would crash rather than print nothing.

Emitted text should not change. The same number formatting with spec.decimals and the same on/off choice still apply. The way to pin this down is to compare the generated XScreenSaverXml and --help output with the current output. A test should cover a flag whose default is on, which must produce arg-unset "--no-NAME", and a slider's default value. It should also check that an option with an empty panel id gets no control. The parser tests are moving to GivenValue and FindSetting alongside this.